Today each X11 component (window capture, window system) installs its own native event filter on the application and compares raw xcb response types itself. Every filter sees every event, and each one works out extension event numbers by hand. The X11 backends should instead get their events from one shared source that sends each event on to whichever part asked for it. The capture tests then need to feed events the same way the application does.

At present X11WindowCapture is also a QAbstractNativeEventFilter. It registers itself with QCoreApplication in its constructor and removes itself in the destructor. It keeps the Damage extension's first event number in m_damageEvent so it can spot XCB_DAMAGE_NOTIFY among all traffic. The capture test drives this by calling capture->nativeEventFilter directly on each polled event. Now the capture takes an X11EventHub reference and registers a Damage-notify handler through it. The test fixture therefore has to build the hub from the same XcbConnection before the capture and pass it in. The polling loop in ReportsOneChangePerWatch sends events through events->dispatch instead.

Teardown order matters. The capture registers a handler on the hub with `this` as context, so the capture must be reset before the hub. The events member is declared before capture so both go out in a safe order. The test should still pin down that exactly one change is reported per watch and that error counts stay as before. The window system test probably follows the same fixture pattern.